Brightness evening in Pyramid Focus scales off pictures onto the series' median, and it leaves alone anything within 3 % of it. That serves a single flash that misfires. It does not serve a lamp that drifts over a long series. There the median lands somewhere that alignment and colour matching never use, and steps of one to three percent pass untouched. Each of them can still patch the montage with its own brightness. Uneven frames should be brought onto the light the rest of the pipeline already works to. Finer differences should be evened too, while a middle shot that is itself off still falls back sensibly.

Today brightnessGains sorts the brightness values of the given pictures and takes their median. Each picture gets the gain median / b, and it is skipped when that gain lies within kEvenTolerance (0.03) of 1 or outside 0.5 to 2. In a steady drift the median is an arbitrary point. Alignment and colour matching take the middle picture as their reference, so the montage ends up evened toward one brightness and colour-matched toward another. The 3 % tolerance also lets the neighbouring steps of a drift through unevened.

My plan is to take the middle picture of the list, pictures[(size - 1) / 2], as the reference, so the list must be in series order. I considered using the middle picture unconditionally, but a flash firing on exactly that frame would then drag every other picture onto a wrong light. So the middle picture counts only while it lies within kMiddleReach (0.05) of the median. Otherwise the median stays the reference, which also covers a median of zero. An index outside the brightness table gives 0, and that falls back to the median too. I also lower kEvenTolerance to 0.015. The comments in the header, in decideGains and in the file note of PyramidFocus, along with the comment in evenedNote, should then say "the series' light" rather than "the median".

The tests should pin down two cases. In the mixed case the middle picture is 30 % off, so the median of 100 rules, and 101 now sits within tolerance. In the drift from 88 to 115 the middle picture is 100, and nine pictures get evened with gains 100/97 and 100/103 around it. The stack test moves from 2 % to 1 % apart. The colour in the source test probably needs a nudge, since the finer tolerance may now catch it.